The package reader accepts a package once every inner file's MD5 digest matches, and it never looks at what follows the last inner file. There is no way for a caller to insist that a package was signed by a key it trusts. I want callers to be able to give the reader a set of public keys and have it accept only packages that end in a valid signature block from one of them, with nothing after that block. Unsigned packages, bad signatures and unknown signers should each fail with their own error. Callers that give no keys should see no change.

Today `UpgradeFile::Parse` opens the package and wraps the descriptor in a `PackageStream`. It reads the outer header, then walks the inner files and checks each one's MD5. When `stream.position - expectedEnd` equals the file size from the outer header, it sets `valid` and returns true. Nothing past that point is read. The header is getting a `RequireSignature(keys)` call, a `signatureRequired` flag and `trustedKeys`, along with three new `ReaderError` kinds: `NotSigned`, `SignatureInvalid` and `UnknownSigner`. This file has to act on them.

The digest a signature covers is a SHA-256 over every byte before the block. I could reopen the file or seek back and hash it in a second pass, but the stream already sees every byte exactly once. So I give `PackageStream` an optional `PackageHash*` and have `Read` append whatever it actually got, including short reads. The hash then covers exactly the bytes the parse consumed, in the same pass as the MD5 work. The hash lives in a `std::optional<PackageHash>` that is emplaced only when `signatureRequired` is set. Until `RequireSignature` is called the pointer stays null, and `Read` behaves as it does now.

The successful end of the parse moves into a small `Accept(fd, end, hash)`. With no hash it just sets `valid`. With a hash it calls a free `CheckPackageSignature`, which finishes the digest before reading any further. The tail bytes therefore never enter the hash, and they are read straight from the fd with `ReadFully`, not through the stream. I read `kSignatureBlockSize + 1` bytes. The extra byte is what tells a block that ends the file apart from a block followed by more bytes. A read error counts as `Invalid`. The remaining verdicts come from `CheckSignature`: Valid maps to None, NotSigned to `NotSigned`, UnknownKey to `UnknownSigner`, and everything else to `SignatureInvalid`. `VerdictText` supplies the message. On failure `errorPosition` is set to `end`, the end of the last inner file, as the header promises. This relies on the fd sitting exactly at `stream.position`, which holds because the stream only reads forward. I should still confirm that nothing seeks the descriptor in between.

Elsewhere, the inspect tool needs names for the new kinds. It can report the signature's key id even when the reader failed only on the signature, and it loads a key file when one is given. The fuzz target gains a signed parse using a fixed seed key. Dropping the blank line before the `PackageStream` setup is incidental.

The fuzz test should pin down three things. If the plain parse fails, the parse with a key must fail with the same error, because failures before the tail must not change. If the plain parse succeeds, the keyed parse returns None exactly when the input's bytes past the end are the signed block for that body. And rewriting the input with a correct signature over its body must always parse as None. Both parse paths must keep `ParseFile`'s return value equal to `Valid()`, and `Valid()` must match an error of None.